The edit command of korvala-host works only on Linux. It opens the plug-in's editor in an X11 window, and its usage text asks for a PLUGIN.so. Windows users can't open the editor, watch the meters move while audio plays, or save state from it. The same command should work on Windows too: it should open the plug-in's editor in a native window, idle it at the same rate, honour --quit-after and --screenshot, and take a plug-in file of either platform. The editor should behave the same on both, so the screenshots can be checked against the drawn panel on either platform.

Today RunEdit casts window.Id() through uintptr_t into a pointer and passes it to effEditOpen. That is an X window id. The GUI thread then loops on window.Pump(): it calls effEditIdle, times that call with ThreadCpuSeconds, checks the elapsed time against quitAfter, and sleeps until the next 1/kIdleHz tick. Both the handle cast and the Pump-and-sleep loop assume X11. On Windows the editor needs an HWND, and its messages have to be dispatched. Many Windows editors also drive themselves with SetTimer, and those timers fire only if the host runs a message loop. A loop that sleeps between pumps would starve them or make them lag.

So I'll have the window type own both jobs behind one interface. Handle() gives the native parent as a void*, ready to pass to effEditOpen. Run(kIdleHz, quitAfter, callback) runs the platform's event loop and calls the idle callback at that rate until the window closes or the time limit passes. On X11 that can keep the existing pump-and-sleep logic inside the window code. On Win32 it can be a message loop with a timer or waitable wait. Another option is to keep the loop here under #ifdefs, but that would put platform code back into RunEdit, and the quit and timing logic would be written twice.

The callback keeps the measurement work: the CPU time per effEditIdle and the call count. I still take begin just before Run and compute seconds after it returns, so the reported rate covers the whole loop. quitAfter must still mean "no limit" when it is not positive, and Run has to keep that meaning. Run must also return when the user closes the window, so the state gets saved afterwards. The screenshot path after the loop relies on the window, and it still needs a look on Windows.

Other text changes with this. The usage strings here and in the main help should say PLUGIN rather than PLUGIN.so, and the header comment on RunEdit should stop saying Linux only. Tests should pin down that a run with --quit-after ends near that time on both platforms, that idle gets called at about 30 Hz, and that a --screenshot matches the drawn panel outside text and meters.